The test-server helper code and the other test sources no longer follow one formatting style. Some lines run well past the project's line width, small functions sit on a single line in one place and use full braces in another, and one-statement `if` bodies are split over two lines in some spots but not others. Please bring these files in line with a single consistent format so they read the same as the rest of the code base and a formatter check passes on them. Behaviour must not change at all: the test server lookup, error messages and database setup should work exactly as they do today.

The helper works out the server folder from `TARVO_TEST_SERVER_DIR`. `fromEnvOrFile` prefers an environment variable and otherwise reads a trimmed file from that folder. `TestServer::problem` explains a missing or broken server, `address`, `password` and `dataDir` report where to connect and where data goes, and `ServerDb` makes a temporary folder and reads the schema. None of that logic needs to change. The problem is only layout. `serverDir` and `address` are squeezed onto one line each, and the `address` line in particular is too long. The ternary in `dataDir`, the `throw DbError` in the `ServerDb` constructor and the second message in `problem` all run past the width. The early returns in `fromEnvOrFile` are spread over two lines each.

I am applying the same rule set that the sibling test files are getting. Function bodies always go on their own braced lines. A short single-statement `if` stays on one line with its condition. Anything longer than the width is wrapped: the ternary breaks before the `:` with aligned operands, a long argument list pushes its trailing argument to a continuation line, and a long `QStringLiteral` opens its parenthesis and moves the string literals down. I am not reformatting by hand to taste. I want the output to be exactly what the formatter produces, so that later runs leave these files untouched. That is why odd-looking results stay as the tool emits them, such as the lone `0` argument to `DbError` on its own line.

The edge cases are all about not changing meaning. Adjacent string literals must still join into the same message text. The `.arg(serverDir())` must still apply to the whole wrapped literal. The ternary must keep the same branches in the same order. The one-line `if` forms must keep exactly the same conditions and return values.

The other test files need the same treatment in the same pass. These include the gbak backup test and the concurrent-connection test, so the whole test tree is consistent. For checking, the existing test suite should build and behave exactly as before, including the `TestServer::problem` failure text. The formatter, run in check mode over these files, should report nothing to change.